Printing the report has three problems today. A long header entry, such as the name after "bearbeitet von:", is cut short so that it ends before the next field, and the planner loses part of the name on paper. When an entry runs past the next field's column, the line that carries on below is not counted towards the page. And when the printer fails, nothing tells the user, yet the stored line estimates for the riser blocks change anyway. Header entries should print in full and every line should be counted. A failed print should show a message and leave the estimates as they were.

Today `tab` checks whether the line in hand has already passed the target column. If it has, it breaks with `endUncountedLine`, prints the tab and moves on. That break is a real printed line, but the page count never hears of it, so the page position drifts whenever an entry overruns. The header hides this for its own fields: `textCutBefore` counts UTF-8 lead bytes and trims each field to the cells left before the next tab. So "Jörg Maier-Lüdenscheidt" comes out as "Jörg Maier-Lü". The data is gone, only to keep the layout on one line.

I would rather print the data whole. I will drop `textCutBefore`, let the header fields go through plain `text`, and let `tab` wrap with the counted `endLine`. An overlong field then carries its next item onto the following line at the right column, and the page arithmetic stays correct. The comment on `tab` should say so. `tabInRow` stays as it is: in the section rows a wide value is simply followed by the next item, with no break.

For failures, `printReport` should return the printer's `failure()` string, empty when the document was sent. If `beginDocument` already fails, I return right away, before any `Report` exists, so nothing in the state is touched. The report itself rewrites `state.riser.blockLineEstimate` while it lays out the blocks. So I snapshot the estimates at the start and put them back if the failure is set after `endDocument`. A snapshot is simpler than working out the estimates separately, and the layout code stays as it is. The declaration and its comment in the header need the same update. The shell caller should show "Drucken nicht möglich: " plus the failure in an exclamation box.

Tests: the header test data gets a short name. The check of the truncated header line goes, since a cut no longer happens. I will add a section row whose load and zeta sum are wide, such as 22500,5 and 725,5, and pin down that the row stays intact with the next value right behind. A `PageRecorder` that fails at the end should give back its failure text and leave a preset estimate of 99 unchanged. A failure right after `beginDocument` probably deserves its own check later.